Host staging buffers come back from the allocator as bare pointers. Every user has to free them by hand, and the slice pipeline's teardown does this in its own loop. That is easy to get wrong on early exits and error paths. The allocator is meant to return owning buffers that free themselves. The pipeline must still never release a buffer while its worker thread could be using it, including when either thread errors part-way through.

Today Pipeline holds sinos[2] and out[2] as raw float* set to nullptr. Its destructor first wakes and joins the worker if it is joinable, then loops over both pairs calling gpu_host_free. The allocator now returns HostFloats, an owning handle with std::free as its deleter, and gpu_host_free goes away. So the manual loop has to go, and the members need to become owning handles. Where the pipeline reads from them, the code passes .get() to steps.read, to the input and result pointers handed to the reconstruct job, and to the fallback result when there is no steps.destination. The place that allocates the four buffers probably only needs its assignments to become moves from gpu_host_floats. I still need to check that it compiles as is.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, and only after the destructor body has run. I declare the buffers ahead of w and thread so they are torn down last, and the comment on them records that the body has joined the thread by then. That keeps the existing guarantee: the worker finishes the job it holds before the memory goes. If an allocation fails part-way, the handles already filled release themselves and the empty ones free nothing. A test should push an error through the pipeline, for example an injected fault or the stop signal in mid-batch, and check under a leak or address checker that no buffer leaks and none is touched after it is freed.